The groove stretch test builds its free-hanging comparison rope by hand, repeating a setup that a helper elsewhere already makes but cannot be reached from this test. I want one shared definition of the free-hanging baseline so the two cannot drift apart.

Right now StretchesNoMoreThanHangingFree fills a TerrainScene field by field: 0.25 m links, 25 of them, from (0, 10, 0) to (0, 4, 0), and a depth function that always returns -1, meaning there is no rock. The same construction exists as hanging_free in the source that runs the settle and groove scenes. There it is not inline in a header, so the test cannot call it. I will move it unchanged into the shared terrain header, as an inline function next to the other scene builders, and delete the local copy. That source probably includes the header already, but I need to confirm that its callers still resolve to the header's version.

The call that replaces the hand-built scene must produce the same scene. hanging_free(0.25, 6) gives lround(6 / 0.25) + 1 = 25 links and an end at 10 - 24 × 0.25 = 4, with the same start and depth. Because 6 divides evenly by 0.25, the rounding has no effect here. The existing test's hanging mean stretch therefore stays the same baseline, and the test's pass/fail result should not change.